The callback server that children use to report they have started answers any request on its local port, so a page open in a browser could also signal a start. Only the local program copies it waits on should be able to do that.

Today CallbackServer registers a route on router_ that replies with kStartedReply and then calls on_started(). Nothing checks who is calling. Anything that can reach the loopback port counts as a started child, and that includes a browser tab sending a request there. The project seems to already have a helper in httpserver's callers header for this. It takes the router and the port, probably so it can check the Host the request was addressed to and reject requests that look like they come from a browser. I'll apply that helper to this router, after the route exists and before the Server is built on it. I prefer this to a hand-written header check in the handler because it keeps the rule in one place, shared with serve and web. I still need to confirm exactly what the helper rejects.

A test should pin down two things. A request carrying browser-style markers, or a wrong Host, is refused and on_started never fires. A plain request from a child still starts things normally. The new LocalServer and Client test support probably lets the same caller checks run against both `cindral serve` and `cindral web`.